Several benchmark files each carry their own identical copy of a helper that reads the calling thread's CPU time. The copies can drift apart, and every new benchmark that needs thread CPU time will add another. The benchmarks should share one definition, kept with the other measurement code they already use.

This writer benchmark defines a file-local `thread_cpu_seconds()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the `timespec` into seconds. BM_Writer takes a reading before and after `convert(n, threads, path)` to get `writing_thread_cpu`. The convert benchmark and the read-all benchmark have the same function, word for word. The shared benchmark header already lives in `kestrane::bench` and holds the forked-child peak-memory measurement. That is the natural home for the helper. Since the header will now hold more than peak memory, I am renaming it to measure.hpp, and every file that includes it has to switch to the new name.

In this file I drop the local definition, include the renamed header, and call `kestrane::bench::thread_cpu_seconds()` at both points. The shared version is `inline` because it sits in a header, and the header has to include `<ctime>` itself rather than rely on whatever the includer pulls in. Nothing about what is measured changes: it is still the clock of the calling thread, taken around the same call. No test is needed. The check is that the benchmarks build and report the same counter.